When the output database setting is missing or blank, Convert treats the placeholder "NONE" or the empty value as a real path. It asks whether to initialise and then deletes and rebuilds ./NONE, or whatever that resolves to, in the working folder. Convert should instead stop before asking anything and say clearly that no output database is set. The status line should also say the conversion stopped.

At present ConvertCommand builds the RunContext and goes straight into the try block. It sets "Initilizing the data base !" and later asks the user whether to initialise, then deletes and recreates the output. The settings reader gives "NONE" for a missing key, so paths.output can be "NONE", "" or only spaces. Nothing checks for these, and the delete lands on a relative path. I want a guard right after the main window is fetched, before the try and before any question. It should trim the value and reject it if it is empty or equal to "NONE". I check for "NONE" here rather than changing the settings default because other values probably rely on that placeholder.

The failure path returns a kFailed outcome with a short failure text. It shows one critical message that names OutputPathAndFilename and points to "Setup | Modify File Location", and sets lblStatus to "The conversion stopped: " plus the failure. That matches how the other early stops report. The settings side also changes: paths are now read up to PATH_MAX, so a long output path is no longer cut to 99 characters and turned into a different file. A test should loop over "NONE", "" and "  ". For each it should check kFailed, exactly one message that starts with "No output database is set" (so no question was asked), and the exact status caption.